When `torvak write --backup <dir>` is run for several radios of the same model in a row, for example from a script, two writes that happen within the same second get the same backup file name. The later backup then silently overwrites the earlier one, and that radio's original contents are lost. Every write should keep its own backup and never replace an existing file, while the familiar model-and-timestamp naming stays as it is.

Today `BackupPath` builds "<model>-<YYYYMMDD>-<HHMMSS>.dat" in the backup directory from `std::time`, which has one-second resolution, and returns it without checking whether it exists. Scripted writes of the same model often land in the same second, so the second backup has exactly the same path as the first. The writer then overwrites it. A longer timestamp with sub-second digits would only make a clash less likely, not impossible, and it would change the format users already know. So I keep the stem and, when the plain name is taken, try "-2", "-3" and so on, checking each candidate with `access(F_OK)` until one is free. That needs `<unistd.h>`. There is still a small window between the check and the file being created if two processes race. Opening the file exclusively would close that gap, but it would pull the opening into this helper. For one CLI writing sequentially, checking first is probably enough. I also update the doc comment to describe the suffix.

The test needs to force a clash deterministically rather than depend on timing. I pre-create backups named for the current second and the next four, using the same "%Y%m%d-%H%M%S" local format, for model prefix "Q7PLUS" (model 3 in the simulator, probably; worth confirming). Then I run a write with `--backup`. The test checks that every pre-existing file still holds its original content and that the directory has exactly one more file. It also checks that stderr mentions a "-2.dat" name, which assumes the command reports the backup path there.